The shell's test helpers and the fscommand tests each carry their own copy of the same file utilities. Both have a scratch folder that cleans itself up, functions that read and write a whole file as bytes, and a function that turns a build-tree path into a Windows path. The two copies differ in small ways, for example in share modes and in how reads loop. The fscmd tests reach into the fscommand test folder to borrow its copy. We want one shared set of these helpers that every Windows test suite uses, so fixes land once and suites stop depending on each other.

Right now this source defines ScratchFolder, ReadFileBytes, WriteFileBytes and BuildTreePath inside testing_support. Its ScratchFolder builds a unique name under the temporary folder through projector::MakeUniqueName and removes it with DeleteFolderTree. ReadFileBytes reads in one call sized by GetFileSize. WriteFileBytes closes the handle by hand. BuildTreePath turns PROJECTOR_BINARY_DIR into a Z: path. The fscommand tests' test_files source has near-identical versions in the fscommand_tests namespace. Its reader loops in 64 KiB chunks and allows FILE_SHARE_WRITE. The fscmd tests already include that fscommand header.

I'm moving the fscommand version into a shared testing_support/files source under the testing_support namespace and keeping that one. Its chunked read does not trust a size taken before reading, and its share mode tolerates a writer that still holds the file. Moved, it can wrap handles in framework::UniqueFile, so every return path closes them. I'm not keeping this file's copies, because their ScratchFolder ties the helpers to projector's unique-name code and they are the narrower implementation. Here I drop all four definitions, plus the cstdlib and common/unique_name.h includes that only they used. ListFolder, PackImage, MemoryContent and BuiltStub stay where they are.

The header has to drop its Bytes alias, the ScratchFolder class and the three declarations, and include testing_support/files.h instead. Existing callers in the shell tests then keep compiling unchanged, since the names stay in the same namespace. The fscmd tests switch their include and the fscommand_tests:: qualifiers to testing_support::. The build files need the shared source linked into each test target and the old test_files source dropped. I still have to check that one.

One edge case is ScratchFolder's naming. The shared one builds its path from a temp buffer rather than MakeUniqueName, so I want to confirm that two scratch folders with the same tag still get distinct paths. Tests should check that ReadFileBytes returns empty for a missing file and the full contents for a file larger than one chunk. They should check that WriteFileBytes round-trips both empty and non-empty data, and that ScratchFolder removes its tree on destruction.